When wxWidgets itself reports a problem in the server, such as a profile that cannot be written, it pops up a modal message box. The box blocks until someone clicks it, which is wrong for a server that may run unattended. These messages should go into the server's own log at a matching severity instead.

Right now OnInit sets the app name, installs AssertToLog through wxSetAssertHandler and routes the JSON library through JsonToLog into theLog. Nothing redirects wxLog, so the toolkit's default GUI log target probably shows wxLogError and similar messages as dialogs that wait for a click. I want a small wxLog subclass that overrides DoLogRecord and forwards each record to theLog.Print. Overriding DoLogRecord rather than DoLogText lets me keep the level. Levels at or below wxLOG_Error map to CLog::kError, levels up to wxLOG_Info map to kInfo, and everything above maps to kDebug. That puts warnings, messages, status and verbose at kInfo and debug and trace at kDebug. The text goes through utf8_string with a "%s" format, so a percent sign in a message is not taken as a format directive.

I install the target early, right after the assert handler. SetActiveTarget returns the previous target, and I delete it to avoid a leak. A test should raise a wxLogError and check that it lands in theLog at kError, with no dialog appearing.